The source under this GUI code is laid out for a wide column limit. Console method declarations, long error strings and initializer lists run well past the width the rest of the team now reads and reviews at. Continuation indents are also uneven: braced lists use three spaces in some places and four in others. I want this file, and its sibling GUI, debugger and test sources, re-laid out consistently under the narrower house style. That way side-by-side diffs stay readable and the formatter stops fighting hand edits. Behaviour must not change at all.

Right now this file is formatted for a limit of about 120 columns. A declaration like `ConsoleMethod(GuiGraphCtrl, removeAutoPlot, void, 3, 3, "(int plotID)Stops automatic pointing over set interval.")` sits on one line, and `getDatum`, `addAutoPlot` and `matchScale` wrap their help strings under the opening parenthesis. The `PlotColours` initializer in the anonymous namespace is indented three spaces, and the border check in `onRender` is split across two lines. None of this is wrong. It just doesn't match the narrower width and the four-space continuation indent the project is moving to.

The cause is purely stylistic: the formatter's settings change, so every file has to be re-run to match. Judging from the lines that now have to break, the new limit is probably around 110 columns. The `getDatum` help string with a four-space indent just fits. The old one-line `removeAutoPlot` and `setGraphType` declarations do not fit, so their string moves to its own line aligned under the open parenthesis. Where even the aligned form is too wide, as with `getDatum`, `addAutoPlot` and `matchScale`, the formatter breaks right after `ConsoleMethod(` and indents every argument by four. Braced initializer lists such as `PlotColours` pick up the same four-space continuation.

I don't want to hand-tune any of this. I'll let the formatter produce the result and only sanity-check it. One outcome looks odd at first: the `mProfile && mProfile->mBorder` check collapses onto one line with its `dglDrawRect` call. That comes from allowing short ifs on a single line, and the same form already appears elsewhere, such as `if (code < 2 || !mProfile) return;` in the menu bar code. So it is consistent, not accidental. Ifs that would exceed the width, like the `setMenuItemEnable` body, stay split.

There are edge cases to watch. Adjacent string literals in help text must not be merged or reordered; only their line breaks may change. Printf-style argument lists like the `Con::errorf` calls in the menu bar must keep the same argument order when rewrapped. Trailing comments in the `PlotInfo` struct in the header realign to the new, tighter column. That touches whitespace only, but I'll check that no comment wraps onto a following declaration.

The change has to go everywhere the formatter touches in the same sweep, or the tree ends up mixed. That means the graph control's header, the debugger file view, the menu bar, and the graph control test, whose graph-type case table is re-packed to fewer entries per line. I still need to look over the rest of the project for other files past the new width.

For testing, nothing new should be written. The existing graph control tests still need to pass unchanged in meaning. The bad-id cases should still report "Invalid plotID." and "Invalid sample.", and the graph-type table should still map names like "bar" and "Lines" to the same types as before. What I really want pinned down is that a formatter check over the tree reports no differences afterwards, so the style cannot drift again.